The parameter discussion's algebra (FLINT and the libraries under it) should load only the first time someone asks for a discussion. A program that never meets a parameter should not pay for loading it. If the module or one of its libraries cannot be opened, as in a broken installation, pressing the Discussione button must not fail silently or crash. It should show a plain message in the warning band that names the file that would not open and says to reinstall. No window opens, the busy cursor clears, and every later click tries again.

Today Discussione_Click reads the parametric system from the table cells. It opens or reuses the FormDiscussione window and connects UsaInCalcolo only the first time. It then sets a wait cursor, calls Parametro::Discuti, restores the cursor, and shows the result. Discuti is moving behind a module that is opened on its first call, so it can now throw ModuloNonDisponibile when the module or a library it needs cannot be opened. If nothing catches that exception, it escapes the slot, the override cursor is never restored, and an empty window may already be open.

I wrap the Discuti call in a try block and keep the result in a std::optional. The cursor is restored after the try block whether the call succeeds or throws ModuloNonDisponibile, so the wait cursor does not stay set in either case. I only open the window, and connect it if it is new, once a discussion actually exists. Otherwise I pass the reason to Avvisa with a reinstall message and return. I could show e.what() whole. The loader's reason, however, opens with the name of the file it could not open, so I take the part before the first colon to give a short filename. That relies on the text having that shape, which I will still check. If the file name contained a colon it would be cut short, but that is unlikely for a library name. Each click retries, because the header says the next call tries again.

A test should run a copy of the test binary away from the build directory, so it cannot find the module. It should click twice and check each time that no FormDiscussione exists, that the band shows the exact message naming libsistemi-discussione.so, and that no override cursor is left.